When a link stops, values the old link queues for its own "Device/Device Control" after the stop still get kept and sent when the next link starts. Only that link's control values should be discarded. Other paused writes must still carry over to the next link.

Right now `Sender::pause` strips the device-control records from its unsent batch before handing the queue to `PausedWrites::hold`. That only covers what was already popped. After `hold`, every record that reaches the held queue is drained by `take_queued` and merged into `values_`. So a device-control value the ending link writes afterwards is kept and later appended by `release` for the next link. One example is a receiving-state note.

I would rather not add a second filter in the sender. `PausedWrites` is the single point every kept record passes through, both the unsent ones in `hold` and the drained ones in `take_queued`. A small private `keep` helper that drops records tagged `kLinkControlTag` fixes both paths, and the `erase_if` in `pause` can go. The header comment on `hold` should say so.

The paused-writes test should put a link-control note in `unsent` and send another through an observer after `hold`. It should then check that neither comes out of the release while ordinary values still do. The link test's wait on the last frame probably needs to become a search through all frames, since frame order at the stop may differ now.